The device's event loop can stall or misbehave when descriptors run short or a network interface backs up. An SSDP send can block the loop on a full interface queue. A socket numbered at or above FD_SETSIZE cannot be watched by select at all. The daemon should never hang on a send, and it should never run with a descriptor select cannot handle.

Today send_to calls sendto with no flags. The SSDP sockets are probably not all opened nonblocking, so a stalled interface queue can block the whole single-threaded select loop. I'll pass MSG_DONTWAIT on the call itself. That covers every socket send_to is used with, so I don't have to track each socket's mode. A message that can't go out right away then counts as a failed send, which callers already handle through the bool return. The comment should say this is deliberate.

The SSDP receive socket is created and then handed to select. If its number is FD_SETSIZE or higher, FD_SET on it goes out of bounds. I'll exit right after socket() when that happens, the same way the code already exits on failure. The same check belongs on the wake pipe's read end and on the HTTP listening socket. Accept also needs to pause on EMFILE, ENFILE, ENOBUFS and ENOMEM instead of spinning on a readable listener. A test should lower RLIMIT_NOFILE and check that the listener leaves the read set until the pause timer fires.